Plain value types like dates, dogs, race lines, races, posts and the application paths live in the storage layer, next to the database code. Processing, the command line and the test helpers all use them, so anything that only needs a date or a dog record must depend on storage. The error type and the settings reader sit there too. I want these shared types and their helpers in a lower layer of their own, with the storage code building on them. Nothing visible to users should change, and the existing storage tests should keep passing.

The storage tests are written from inside the store code's scope. They use Date, Dog, RaceLine, Race, Post, AppPaths and toIso without qualification, alongside DogDatabase, RaceFile, LookupDatabase, OpenMode and the busy-wait hooks. They include the store's error header to get Error. Small local helpers build the test data: date() makes a Date from year, month and day, dog() fills a Dog with a running style of "M" and zero starts, and line() makes a RaceLine for a name, date and race number.

The value types are moving into core/base under the base namespace, and error.h moves with them. Once that happens, unqualified Date or Dog no longer resolves from the store scope. This file has to name base::Date, base::Dog, base::RaceLine, base::Race, base::Post, base::AppPaths and base::toIso, and include core/base/error.h instead of core/store/error.h. The database and race file classes stay in store and stay unqualified.

I could add using-declarations at the top of the file so the bodies stay as they are. I prefer writing base:: at each use. The other tests being updated in the same pass, such as the CLI dog tests, the hand-card support code and the processing comparison tests, already qualify each use with base::. Doing the same here keeps the files consistent, and it shows which types belong to storage and which are plain values. The edits are all mechanical: helper return types, fixture members, loop variables and the static-database-path construction in the lookup test.

A few spots need care. The helper named date() returns base::Date, and since the helper and the type now live in different namespaces they no longer sit side by side, so I should confirm nothing else called date is found by lookup. toIso is called on a Race's RaceDate to build the "2026-12-07/1" strings, so it needs base:: too. Error is still used unqualified in the EXPECT_THROW checks. Whether that still resolves depends on where the moved header declares it, so I need to check that header rather than assume.

Other code must change along with this. The shared test support (makeAppFolder and the sample card builders) has to take and return base::AppPaths, and the CLI tests now read settings through base::readSettings from core/base/settings.h. Anything else in the project that includes the old store headers for dates, errors or settings has to switch over, or the build breaks. The store headers that declare DogDatabase and RaceFile probably now include the base headers themselves, and that is worth a look.

No behaviour should change, so the tests themselves are the check. Dogs still come back in name order and are found without regard to case. Race lines still come newest first, keeping the order they were added on the same day. Rows with empty fields still round-trip. Read-only files and folders are still refused for writing and left untouched. No journal files are left behind. The race file still orders races by date and number and posts by post. If all of these pass unchanged after the move, the move held.